The create-vault and unlock screens each carry their own hand-written event loop, plus their own drawing code and their own error and busy bookkeeping. The add-account dialog and the picker do the same. As a result, every dialog repeats the redraw, read, dispatch and quit logic, and the drawing cannot be tested without also building each screen's main-side state. We want these two forms to keep behaving exactly as they do now, with the same texts, keys, limits and messages. Their behaviour should live in one shared loop, and their drawing should sit in the UI layer where it can be tested on its own.

The unlock screen has its own loop built on next_step. It starts ticks, redraws when dirty, and tells apart a key from an UnlockOutcome by std::get_if. On a key it checks closes_form first and ignores the key while busy. Otherwise it runs unlock_key, which returns FormStep::Accept, and only then spawns unlock_task on context.blocking. new_password_screen has a simpler loop of its own on next_press, which switches on FormStep. The file also holds draw_newpw and draw_unlock. These do the full layout work: box sizes, intro text, DialogFit, logo rows and hint lines. Both reach straight into state structs that are declared in the shared startup header with error, tick and busy fields.

The cause is duplication. Each dialog reimplements the same loop with its own small mistakes: one loop keeps a dirty flag and the other does not, and each has its own handling of the end of the event stream. The drawing also mixes layout with main-side types. I want one generic run_dialog in the dialog loop header, and a per-key result that can say several things: stay, with or without a redraw; quit with nothing; finish with an outcome; or fail with an Error. A Turn variant of Stay, Quit, Outcome and Error covers all of these. The unlock reply handler then returns a Turn too, so the "did not complete" error and the success path stop being special cases inside the loop.

I could instead keep FormStep and extend it with an Error case and a payload. But then every caller still has to switch over it and pull the outcome out of the state separately, which is the repetition I am trying to remove. Having the handler return the outcome itself, by moving state.password or building Unlocked, puts the decision where the knowledge is.

The error, busy and tick fields move into a shared app::FormState. fail_form sets an error, start_check marks the form busy, and edit_field takes the form so that it can clear the error on an edit. Both forms' state structs become private to this file, because nothing outside needs them any more. The drawing moves to ui::draw_newpw and ui::draw_unlock in ui/vault_forms. Those take only the FormState and the scalar counts of the fields, plus which field has focus. Key predicates such as closes_form move to input/startup_keys.

There are some edge cases to keep. In unlock, Esc or Ctrl-C must still quit while a check is busy, so closes_form comes before the busy test. A busy key must return Stay{false}, which does not redraw, just as the old dirty = !state.busy did. A failed check still shows the whole error chain and clears the password. In the new-password form, Enter on the first field still moves focus to Confirm. A mismatch still clears confirm. The six-byte minimum in shortest_password still uses byte_size. The unlock dialog has background work and therefore gets ticks. The new-password dialog passes no_work, so it should wait on presses alone, as it did before.

Beyond this file, the startup header loses the state structs and the draw declarations. The picker and add-account dialogs need the same move, and the layout tests need to change namespace so they call the ui draws with a bare FormState. Tests should pin down the following: unlock ignores keys while busy but quits on Esc; a failed reply shows the chain and empties the field; a short password and a mismatch each give their message; a successful check yields Unlocked. The wrapped-text layout tests should still find the same intro and hint texts.